The antenna table save/load test checks that the working mode survives a round trip for the "!Zel" mode (index 1) and the generic case. It never checks the Hamlib mode (index 3). A Hamlib table could come back under the wrong mode unnoticed, and users would lose their stored tuning.

The test SaveAndLoadGiveBackEveryField sets w->ModeWorkIdx, calls SaveTabConfig, and checks the first five characters of /opt/set/antenna.txt. For mode 1 it expects "!Zel\n", and LoadTabConfig into a fresh Works must return 1. With ModeWorkIdx at -1 it expects "!Gen\n". Hamlib is a working mode in its own right, with its own PTT following and autotune start. A table saved in that mode should carry its own header and restore index 3, not fall back to the generic one.

I'll add a step between the two existing cases. It sets ModeWorkIdx to 3, saves, expects "!Ham\n" as the first five characters, and expects LoadTabConfig to return 3. Each save overwrites the same file, so the order doesn't matter. Checking exactly five characters also catches a missing newline or a longer tag. I still need to look at how SaveTabConfig and LoadTabConfig map index 3 to and from the header. If either side falls through to "!Gen", I fix that there, and the test then pins down both directions.